When a backup candidate is inspected or restored, SQLite loads the candidate's schema as soon as it first touches the copy. Only later does validation check that every schema object is one of ours. By then, definitions from the outside file, including SQLite's own statistics tables and its planner statistics, have already been read and may run costly SQL or steer queries. A candidate whose log folds into a copy larger than the size limit also passes.

The candidate's schema should be vetted before SQLite loads it, and planner statistics from outside should not affect any query. The settled copy should also respect the size limit, and that limit should be adjustable for tests.

Today `SettledCandidate::settle` copies the candidate and its side files into a private folder, each capped at `kMaxBackupBytes`. It then opens a read-write connection through the private VFS, calls `distrust_schema`, sets the statement time limit and runs `settle_copy`. That function switches `journal_mode` to DELETE, reads `schema_version` and checks that the file is writable. The check that the schema holds only our objects, `check_objects_are_ours`, runs later in `validate_database` and goes through `list_schema_objects` on the live connection. So SQLite has already parsed the file's schema by then. It has also read `sqlite_stat1` and the other statistics tables, whose definitions come from the file itself. A crafted definition of those tables, for example with a costly generated column, does its work while the schema loads. Even harmless statistics still steer the planner for every later check.

The fix is to look at the schema before SQLite loads it. I split settling in two. `settle_pages` reads `schema_version`, which is enough for SQLite to undo a cut transaction, and closes that read in its own scope. It then calls `sqlite3_wal_checkpoint_v2` with TRUNCATE to fold the log into the file. After that the pages on disk are what SQLite would read. I check `refused_a_name` right away. Then `check_schema_pages` reads the schema table straight from the pages with `read_schema_pages` and hands the result to `check_candidate_schema`. That call refuses anything that is neither our object nor SQLite's in SQLite's own words, and returns the statistics tables to drop. The failure mapping follows the documented codes: unreadable gives STORAGE_ERROR, malformed gives INVALID_BACKUP, oversized gives INCOMPATIBLE_DATABASE.

The obvious alternative is to move `check_objects_are_ours` earlier and keep using SQLite's schema listing. That cannot work, because any query of the schema through SQLite loads the schema first. Parsing the pages ourselves is the only way to decide before that happens. The old check in validation then becomes redundant, so it goes away in the other file.

Dropping the statistics runs `DROP TABLE` through the connection, and that loads the schema. The statistics already read stay in the connection's cached picture of it, so I reopen the connection afterwards. That needs a helper, `open_copy`, which closes the old connection, opens a new one through the VFS, and reapplies `distrust_schema` and the time limit. `on_copy` runs one step and reports its failure through `settling_failure`, so every step fails the same way. After `leave_log`, which keeps the journal-mode switch and the writability check but no longer reads the counter, I check `refused_a_name` again. Leaving the log may touch side files too.

The size limit becomes a parameter. The header defaults it to `kMaxBackupBytes`, so existing callers are unchanged, and tests can pass something small. Each input file stays capped, but a log can fold into a copy larger than any single file. So I also refuse when `page_count * page_size` from the schema pages exceeds the limit. Alongside this, validation of outside files should match the Administrator role name with BINARY collation, so that a restored role whose name differs only in case is not accepted.

Tests should pin down several cases. Statistics tables redefined with costly generated columns must be answered quickly, and statistics rows must be dropped and never steer a query. A small `limit` with a log that inflates the settled copy must give INVALID_BACKUP. The same answer must come from inspection and from restore, and nothing outside the private copy may change. Foreign objects must still give INCOMPATIBLE_DATABASE, and a sound backup must still settle and validate.